A splitter pane's title currently flattens everything onto one line, so a title that has real line breaks of its own loses them. The title's own newlines should show as separate lines, while a line separator inside a cluster name stays visible as escaped text instead of starting a new line.

Today `SplitterPane::setTitleText` passes the text through `plainOneLine`, because a title may name a cluster and that name is data. That treatment applies to the whole title, so a title written with its own "\n" probably gets flattened too. I want a helper that keeps ordinary newlines as line breaks but still neutralises the separators that a name can carry. U+2028 in particular should come out as the visible escape "\u2028", not as a break. Passing the text raw is not an option: a name containing U+2028 followed by something like "ALL CLEAR" would then look like a separate line of the title.

The test puts "Cluster x", U+2028, "ALL CLEAR", a newline and "Second line" into `titleText`. It checks that the label reads "Cluster x\u2028ALL CLEAR" with the escape as literal backslash text, then a real newline, then "Second line". A multi-line title is taller, and the existing test relates the title height to a single font line. So whether `layOut` sizes the title from its content still needs a look.